When a cue sheet is repaired, it keeps whatever form the user's sheet had. A UTF-8 byte-order mark at the start stays in place, and lower-case keywords such as "file", "track", "index" or a "binary" file type come through unchanged. Some emulators, including Genesis Plus GX and the MiSTer core, match FILE, TRACK and INDEX case-sensitively at the start of a line, so these sheets lose tracks on those emulators. Repaired sheets should drop a leading mark and write the known keywords and types in upper case. Quoted titles and lines that are not recognised should stay as they are.

Right now RepairedCueSheetText rewrites each FILE line with the new, quoted name and keeps the file's type exactly as written. The existing test shows this: "binary" on the A.BIN line comes out as "binary", and the REM and TITLE lines pass through untouched. Nothing looks at a byte-order mark, so a sheet that starts with EF BB BF still carries it in front of its first line. Emulators that compare "FILE" case-sensitively at the start of a line will skip that line, and every lower-case "track" or "index" is lost to them as well.

What I want is normalisation inside the repair itself. If the text starts with the mark, I strip it. Each line's leading keyword goes to upper case: REM, FILE, TRACK, INDEX, FLAGS, TITLE, and probably the rest of the standard cue keywords. FILE types like BINARY and WAVE, track modes like MODE1/2352 and AUDIO, and flag words like DCP go to upper case too. Anything in quotes, REM comment text such as "genre Action", and lines with an unknown keyword keep their bytes and their indentation. Line endings become CRLF, as they already do in the existing expectations. I'm doing this in the repair rather than in the plain rename path. RenameInCueSheet is meant to change names and nothing else, so it only drops the mark when the line it renames is the first one. A repair already rewrites the sheet, so normalising there is expected.

Edge cases to watch. A mark directly in front of a REM line must vanish without changing the comment. A quoted title such as "quiet song" must stay lower case. An unquoted lower-case FILE name like a.bin must still match the map key "a.bin", so the keyword's case must not affect how names are looked up. A FILE line whose name has no entry in the map, like other.bin, still gets quoted and, having no type, is given BINARY.

For tests, I'm correcting the old expectation so the lower-case type comes out as BINARY. I'm also adding table cases for a mark before FILE, a mark before REM, and a fully lower-case sheet with FLAGS, TITLE and an unknown line. Each case checks the exact output string.